In readSpec, the local WireReader is called `spec`, while the function itself is readSpec and it parses bytes into Settings. Having one word mean both the reader and the concept makes the code harder to read. The reader needs a name that says it walks a serialized message, with no change in behavior.

readSpec builds a WireReader over the incoming bytes and loops on next(field, number, value). When trainer is set, it maps fields such as kTrainerModelType and kTrainerSplitByWhitespace into Settings, and otherwise it goes through a switch. At the end it returns the negation of failed() on the reader. The reader is called `spec`, which clashes with the function name and with the idea of a spec as the parsed result, when the object is really a cursor over the encoded message. Renaming it to `message` says what it is.

This is a rename inside one function and touches only the declaration, the loop condition and the final return. Control flow, field handling and the failure result stay exactly as they are. Other places in the file or project may use the same `spec` naming for readers and could be worth a look for consistency, but nothing depends on a local name. No new test is needed. The existing parsing tests should pass unchanged, including the path where a truncated input makes failed() true and readSpec returns false.